One test in the collection reload tests has a `const auto file = collectionOf(...)` line that runs past the project's line-length limit. Nearby test code has similar layout drift. The test sources should match the project's formatting conventions so that format checks pass and later diffs stay clean. Behaviour should not change.

In `CategoriesInFirstSeenOrderAndCaseMatters`, the call that builds the collection with the Birds, Animals, animals and Birds pairs sits on one very long line. It probably exceeds the column limit the formatter enforces. I break it after the assignment's equals sign and put the call on its own indented continuation line. This is what the formatter would produce, which is better than hand-wrapping the initializer list across several lines. The arguments, their order and the expectations on `CategoryList` and `PuzzleIndexList` stay exactly the same.

This is not a one-off. The CLI build fixture's argument list and the `f.build(...)` call in `AppendsTheBestCandidateStampedAsSaved` also need re-wrapping to the same style, so the formatting pass covers the tests together. No new test is needed. The existing assertions still pin down that categories keep first-seen order and stay case-sensitive, and they should pass unchanged.